The burn-in benchmark can only time a full export with subtitle cues, or with one "HHHH" cue. That leaves no way to tell how much of the wall time is the export job's own decoding and encoding and how much is subtitle drawing. I want a mode that runs the same export with no cues at all, so the drawing cost can be read as the difference between the two runs.

Right now the tool takes either four arguments (input, output, fps) or five with `--caps` first. With `--caps` it strips the flag by taking `args.mid(2)` and adds a single cue covering the whole clip. Otherwise it fills `cues` from `benchCues(30)`, scaling the millisecond times by fps. The usage check rejects anything else with exit code 2. There is also a separate `--srt` path that returns earlier.

I'll add a `--none` flag that works the same way as `--caps`. It is recognised only when there are exactly five arguments and the second is `--none`. The usage test accepts it, and `jobArgs` drops the flag for either flag. When it is set, the cue building is skipped and the job gets an empty cue list. Everything after that is shared, so the job, output and timing stay identical to the normal run.

The header comment and the usage message both need to list `--none` next to `--caps`. The check stays as strict as before: `--none` with the wrong number of arguments still falls through to the usage error, unless there are four, when it is taken as the input file. I won't allow `--caps --none` together, since it has no sensible meaning. To check it, I'd run a clip with `--none`, confirm it exports with no text burned in, and confirm its time comes in below the cued run.